When the database server stops answering mid-job (its processes halt with sockets still open), a label job can hang for a long time, up to the full statement timeout on every statement. It may also stop without telling the operator why not all labels came out. A cancel that the server only takes after it wakes could hit the next, unrelated statement. I want such a job to end in bounded time, with a message whenever it printed fewer labels than asked. The next job should clean up what the abandoned session left behind and work normally.

Today `Connection::exchange` waits on the socket until its deadline. When the deadline passes, it fires `requestCancel`, which runs `PQcancel` on a detached thread because that call can block against a silent server. It then gives the statement `kCancelWaitMs` more. The cancel thread reports nothing back. So if the statement finishes after the cancel was sent but before the server actually took the cancel, exchange returns normally and the next statement goes out on the same session. A cancel the server processes later can then kill that next statement, which has nothing to do with the timeout. A frozen server is the plain case where this happens: the cancel connection sits unanswered until the thaw.

I make `requestCancel` return a `std::future<void>` that the cancel thread fulfils once `PQcancel` comes back. It returns an empty future when there is nothing to wait for, that is when `PQgetCancel` fails or the thread cannot be started. After the loop in exchange, the guarded case is: cancelled, not silent, the future is valid, the connection is one we own, and it is still `CONNECTION_OK`. In that case I wait on the future for the remaining deadline, but at least 500 ms. If the cancel still has not been taken, I shut the socket down both ways and call `PQconsumeInput`, so the connection drops and the next use logs in anew.

I chose this over two other options. Waiting on the future without a limit would bring back the same unbounded hang. Ignoring the pending cancel leaves the stray-cancel risk. Giving up the session is cheap, since a fresh login follows. It only applies to connections we own; a handle lent by the host keeps going, because we cannot take its session away.

Giving up the session has a side effect. The old backend may still be alive, holding whatever the job held, when the next job starts. So that next job must settle what was left. Its own waits must also stay short, which the shelf lock timeout governs. I still need to check that the retry and cleanup paths in the labels code handle an abandoned backend. The test also needs the private cluster helper to freeze and thaw the server. If it cannot do that yet, it has to learn.

For the test, I set `STATION_DATABASE_WINDOW_WAIT_MS` to 1000 and `STATION_LABELS_SHELF_LOCK_TIMEOUT_MS` to 500 in init, so a frozen server is given up within seconds. `serverFreezesAtRandom` runs ten times, calling `cleanup`/`init` between runs. Each run freezes the cluster 0–70 ms into a 10-box job, for 1.5–7 s, which is mostly longer than the job's wait for an answer. A separate thread does the freezing and thawing.

Each run checks five things:
- The job time stays under delay + frozen time + 30 s, a generous bound that a 30 s timeout per statement would break.
- A job that printed fewer than 10 labels left a standard message prompt.
- The thaw happened.
- A following 1-box job prints exactly one label.
- `checkInvariant` still holds.

A small tally counts runs, cut jobs, cut jobs without a message and the longest job. It is reported next to the existing delivery figures, and the count of silent cut jobs must stay at zero.